Every window test class repeats the same initTestCase, init and cleanup slots, and the copies have drifted. Some check that the test server answers and some skip it. Only one unlocks unwritable directories after each test. The setup and teardown should be shared so every window test prepares and cleans up the same way.

WindowCycleTest declares its own initTestCase, which only records dialogs. Its init makes a fresh folder and creates the ERP tables for day. Its cleanup clears m_onDialog and resets m_dir. The sibling classes copy this almost word for word. FaultsTest and WindowTlsTest also verify that TestServer answers, and WindowTest alone calls UnwritableDirectory::unlockAll. The only real difference between them is how each class fills its tables. So I'll have WindowFixture own the three slots and take that table setup as a callable in its constructor. WindowCycleTest then passes a lambda that calls createErpTables(day).

One side effect is that WindowCycleTest now also checks the server at start and unlocks directories in cleanup. That should be harmless, since its tables probably need the server anyway and unlocking is likely a no-op when nothing was locked. Every subclass must move to the new constructor, because the fixture's slots need it. The existing cycle tests should still pass unchanged. A fixture that fails early when the server is down is the behaviour worth pinning down.